The stock-file renaming rule is tied to Qt: it takes and returns QString and QDateTime, and it builds paths with a fixed "/". This means it cannot be shared with a second window system or tested on its own without Qt. We want the same rule on both window systems, with the same observable behaviour. That behaviour is to find "STOCK.TXT" in any case, stamp it STOCK_yyyyMMddhhmmss.txt, and never replace an existing file. Paths should use the platform's own separator.

Today the header declares FindStockFile, StampedName and RenameReceived in terms of QString and QDateTime. The implementation leans on QDir, QFile and QFileInfo. It looks for an exact "/STOCK.TXT" first and then does a case-insensitive scan in name order. It formats the stamp with toString("yyyyMMddHHmmss"). It relies on QFile::rename refusing to replace an existing target. So the rule can only live inside the Qt build, and the path joins hard-code "/". I want plain UTF-8 std::string paths and the project's LocalDateTime from Clock.h, so the header no longer pulls in Qt. The file work goes to FileOps: FindNoCase, FileExists, RenameNoReplace and Separator. The stamp is formatted with snprintf as zero-padded fields.

The no-replace guarantee has to survive, because two transfers can end in the same second and the second file must keep its name. That now depends on RenameNoReplace. The old check also refused hidden files and anything that is not a regular file. Whether FileExists covers both of those still needs a look. Callers such as frmMain have to convert QString paths into this form. A test should pin down the following:
- the exact stamped name, built with the separator;
- a lower-case stock.txt being found;
- NoStockFile when the directory holds no stock file;
- RenameFailed, with the original untouched, when the target already exists;
- a receive directory ending in a separator doing no harm.